The About box still hard-codes "Velmarin, 1977-2012" as its title and a fixed credit line naming the Quenvaro atlas. Now that the program can open other atlases, the box is wrong whenever a different atlas is loaded. It should show a plain program title. The credit line should come from whatever atlas is currently open, so the dialog credits the data actually being shown. It should still include the program's own credit.

Right now TAboutBox builds its title label from the literal "Velmarin, 1977-2012". The credits label is a fixed two-line string: a copyright for "Atlas electoral de Quenvaro" and "Programación: equipo Velmarin". Elsewhere the hard-coded "Quenvaro" strings are being replaced with TAtlas::Current().Name(), and the main window loses its fixed date-range title. The About box has to follow, or it will credit the wrong atlas. I'll drop the years from the title and compute the credits in a small static helper, CreditsText(). That keeps the constructor readable, and the text can be tested without building the dialog.

The atlas exposes Credits() as free text that may span several lines. The label only has room for about two lines: the geometry is 550 by 34. So I take just the first line. I trim the whole string before taking it, so a leading blank line doesn't win, and I trim the line itself. If the atlas has no credits at all, I fall back to "Atlas electoral de %1" with the atlas name, which keeps the old wording's shape. The programming credit is always appended as a second line. A test should pin down three cases: multi-line credits give only the first line plus the program line; empty or whitespace-only credits give the name-based fallback; and surrounding whitespace is stripped. The header needs a declaration for CreditsText, and the file needs to include data/atlas.h.